The cockpit part of the placeholder front end still holds its own minimal GUI master: an invented cockpit record with input-mode fields and a cockpit list keyed by a current cockpit. The real GUI master and cockpit code now exist, and they should own that record and the global. The placeholder should keep only the location module, loading screens, images and the empty "INS " save section. Keeping two definitions of one record invites mismatched layouts.

Today this file defines InitGuiMaster, FreeAllCockpits and an empty InitCockpitModule over a made-up GuiMaster whose cockpits hash holds small Cockpit records with flags, inputMode and alternativeInputMode. The game loop reads currentCockpit from it to pick the mode for translateInput, and the game state file owns gGuiMaster. With the real frontend/hud/gui_master.h and frontend/cockpit/cockpit.h available, these three functions and the struct definitions must go. The header then includes the real ones instead. The global should move too, so there is one owner.

The real cockpit records keep no input mode, so the game loop can no longer derive one. Rather than invent a mapping from the new record's flags, I pass a constant mode of zero and let the translation decide from the player's ship. Callers that used InitGuiMaster or FreeAllCockpits still need a look, to make sure they now reach the real versions. The game loop test should pin down that translateInput gets mode zero with the non-pause answer, whatever the active control cockpit's flags are, including 0x10 and all bits set.